Quitting the program today closes every window at once and hides it, without asking the pages. A page that wants to keep the user (for instance one with an unsaved form or a beforeunload prompt) gets no say, and a running download is cut off silently. Quitting should close windows one by one, let a page refuse and stop the quit, and warn first when a download is still running.

Today the quit path takes every window out of the registry, hides it and deletes it, then quits the application. The page never sees a close request, so a beforeunload handler cannot object. I want the browser widget to ask its page to close through QWebEnginePage::RequestClose and report back. If the page agrees, windowCloseRequested already fires. If it refuses, the page has to tell us, so I connect a new closeRefused signal from WebPage to a CloseRefused signal on WebBrowser. The page also needs to know that a close is in progress, so the browser sets and clears a closing flag on it. I add a small webPage() accessor so I stop repeating the static_cast. The quitting side closes one window, waits for its destroyed signal, then moves to the next. If CloseRefused fires, it stops.

While the page is closing, waitForPageFocus can get no answer from its script. Today an empty result just loops until the deadline. I make it return false at once. A test should check that a refusal stops the quit and leaves the other windows open, and that accepting closes every window and then quits.